The command-line tool can measure, render and calibrate sessions, but it cannot reach a camera. To script a capture, or to check which cameras the machine sees, you still have to open the desktop program. I want two things from the command line. First, a way to list the available cameras, the virtual microscope included, with their formats, sizes and frame rates as JSON. Second, a way to take a picture to a BMP or JPEG file. It should let you choose the device, the size and the pixel format, and it should be able to take a timed series of pictures. It must never overwrite an existing file. The usage text should describe both.

Right now main in the CLI knows three verbs: measure, render and calibrate. It checks each one by its name and by an exact argument count, and anything else prints kUsage to stderr and returns kBadInput. There is no path to the capture code at all. I want two more verbs, devices and snapshot. The camera work itself belongs in its own unit, which I'll include from app/CliCamera.h, the same way CliCalibrate and CliSession are kept out of main. main only needs to dispatch to RunDevicesCommand and RunSnapshotCommand.

The argument checks for the two verbs are not alike. devices takes nothing, so anything other than exactly two arguments is a usage error, handled the same way as the other verbs. snapshot has a required output path and then several optional flags: --device taking an ID or a NAME, --size WxH, --format FOURCC, and --count N together with --interval SECONDS. A single size check can't describe that. So I pass arguments.mid(2) to the snapshot runner and let it parse the flags itself and report bad ones. It has to reject a missing OUT file, malformed sizes, and probably --count without --interval. It also has to refuse to replace an existing file, including each numbered OUT-0001 in a series.

Both commands read camera state, and that state depends on the program folders and the saved parameters. The virtual microscope, the default device and probably the stored format choice all come from there. So before running either command I call SetUpProgramFolders and LoadParameters, just as the session-based verbs set up their environment. Then I route the result through Finish so the exit code and output handling match the other commands. I do this dispatch early, before the measure check. That way the session-oriented flags never see these arguments.

The usage text gains a synopsis for devices and one for snapshot, with snapshot's flags wrapped onto a continuation line. Both also get a short description. That description says which camera is the default when none is given, that --count names its files OUT-0001 onward and spaces them by --interval, and that an existing file is never replaced. Once the text is that long, the old style of lining each string up after the declaration stops being readable. I'll start the literal on its own line instead.

The same change touches the GUI. Opening the camera now shows the device selection dialog first, and only opens the live window if the user accepts. The choice goes through ChooseVideoDevice(g_captureShared.chosenDeviceIndex). The main frame test has to answer that modal dialog. It should check that cancelling leaves no child frames, and that picking the last camera sets g_captureSession.chosen to that device. For the CLI, tests should pin several things: that devices with an extra argument prints usage and returns the bad-input code, that devices' JSON lists the virtual microscope, that snapshot writes a readable BMP from it, and that a second snapshot to the same path fails and leaves the first file intact.